The activation handler for audio capture on Windows still depends on the capture-only COM error text helpers. It does that only to turn a failed SetEvent into an HRESULT, using its own hand-written conversion. Those helpers are being retired in favour of the shared error and text code, so this file should stop using them. Its results must not change: a failed signal still reports the system error as an HRESULT, and a failure with no error number still counts as success. While in the file, the marshaler lookup and its comments should be tidied.

Today ActivateCompleted calls SetEvent on event_. If that fails, it reads GetLastError. A zero value gives S_OK, and anything else goes through hresult_from_win32, which comes from capture/com_error_text.hpp. ComError::from_last_error already does this conversion: the tests check that from_win32(0) gives 0 and that ERROR_NOT_ENOUGH_MEMORY through the last error gives 0x80070008. So I can return SetEvent's success as S_OK, or else ComError::from_last_error().code. Then the include can go. ComError has to reach this file through a header it already pulls in, probably the handler's own. I still need to check that.

The zero case is easy to miss. A SetEvent failure that leaves no last error will still return S_OK, and I'll say so in a short comment so nobody takes it for a mistake. I'm not writing a new conversion or a local helper, because a second copy is exactly what is being removed. Other users of com_code_text, such as the capture test fake, are moving to os::hex_text, so the old header can probably be deleted once nothing includes it. That needs a project-wide search.

In make_marshal_forwarder, QueryInterface for IMarshal on the free-threaded marshaler has two early returns: the failed HRESULT, and E_NOINTERFACE when the call succeeds but leaves the pointer null. I'll fold them into one condition that keeps both results. I'll also reword the comment on MarshalForwarder: the marshaler is made with no outer unknown, and the -Wnon-virtual-dtor suppression follows the same reasoning as for the handler. The new ComError table tests already cover the conversion itself. A test of the handler should check that it still returns S_OK when the event is signalled.